A disk image whose size is not a whole multiple of the sector size cannot be read to its end. The final partial sector is dropped, so bytes near the end of such an image are never delivered. Reads that reach into that tail should return the real bytes, with the rest of the last sector filled with zeros, so that odd-sized images can be recovered completely.

ReadWholeSectors reads from the handle and returns got minus got modulo m_bytesPerSector, so any partial sector at the end is thrown away. DeviceEndSector also divides the device's end (size plus base offset) by the sector size and rounds down, so the partial sector is treated as past the device. The end of an image of 10000 bytes with 512-byte sectors therefore cannot be reached. I'll separate the byte end into its own helper, DeviceEndBytes, which keeps the UINT64_MAX "unknown" sentinel. DeviceEndSector then rounds up when the end has a remainder. In ReadWholeSectors, a leftover partial is accepted only when deviceOffset + got lands exactly on the device's byte end. In that case I zero the rest of the sector with memset and count it as a whole sector. A short read in the middle of the device still truncates as it does now.

The header comments need updating to match. The memory handle used in tests should probably return 0 for a zero-size read before it checks bounds. A test over an image of 10000 bytes should cover a read of just the tail, a read inside it, the last sector read whole, a read of everything at once, and a large read past the end. Each should expect image bytes followed by zeros.